When an image cut short is mounted, the user is told which volumes it lacks data of. Later, every analysis of such a volume says the same thing again in its own box. The user should hear about the missing part of each volume once, not at every analysis.

Today WarnOfCutVolumes walks the drives from From on. It adds a note for the first volume when ImageMissing is positive, and for each later volume whose MissingBytes is positive. It joins the notes into one box, but it remembers nothing. AnalyseDrive then builds CutVolumeText for the drive and warns with it on every analysis. So I give TDriveInfo a flag meaning "told once". WarnOfCutVolumes sets it only on the volumes it actually wrote a note for, which means taking the drive by non-const reference and skipping the rest with continue. AnalyseDrive reads that flag, guarded by IsWrongNumber, and sets it when it says the cut text itself.

One edge case matters. The list of partly listed folders was tied to the cut text being present. It should still follow whether the volume is cut, not whether we repeat that, so I keep the raw text apart from the one actually said. A test should mount a truncated image and analyse it twice. It should check that the mount note appears, that the analyses do not repeat it, and that the partial-folder note still shows.